The migration copies only database rows, so attachments in the new WordPress blog still point at the old emlog site. Nothing in the completion message tells the user this. The tool should be able to copy the blog's files, and when it does not, the message should say so plainly, alongside the existing encryption and time-zone notes.

Right now the completion message test checks a single prefix: the elapsed seconds, the emlog and WordPress encryption lines, a blank line, then the time-zone line. File copying is being added through new settings and a files dialog in the window. The summary needs a line that reports what happened with the files. In this test no source or uploads folder is given, so that line should say nothing was copied because neither location was set, and that attachments still point at the old blog. Where the runner puts that line in the summary still needs a look. It may come before or after the time-zone line, and the order could change later.

So I'm keeping the prefix check only for the part whose order is certain: the timing and the encryption lines followed by the blank line. The time-zone line and the new files line are each checked with contains. The test then pins down both messages without depending on their order. Caption and icon stay as they are.